The window tests run the game only bare, under openbox, or under icewm. Two other kinds of manager go untested: a tiling one like i3, which keeps the window at its tile, and xfwm4, which ignores the window's own size requests while its frame is dragged. Both should join the desktops the tests run on, so that letterboxing, maximise, fullscreen and saved-position behaviour are checked there too.

Today the XDesktop enum in this header lists X_BARE, X_OPENBOX and X_ICEWM, and XSession starts the chosen manager with a plain execlp. I add X_I3 and X_XFWM4 and update the comment on what each manager does to the window. Neither new manager starts cleanly in a throwaway X server. Without a config file of its own, i3 opens its set-up wizard. xfwm4 reaches its settings daemon over a session bus, so it has to run under dbus-run-session. Each also writes settings and sockets under HOME and XDG_RUNTIME_DIR. So XSession gets a ScratchDir home_ member that holds the i3 config and serves as both of those folders. That means this header now includes test_support.h.

The manager's bus and daemon must not outlive the session. I put the manager in its own process group and signal the whole group on teardown. The tools check must also require dbus-run-session when the desktop is X_XFWM4. The test should pin down that the picture is letterboxed from its first frame. Under i3, the window should stay at its tile and not be asked again for the size the manager refused.